When the handheld window receives a termination signal such as SIGTERM or SIGINT, it should shut down the same way it does when the user closes it. The port is disconnected, the settings file is written once, and help windows close. Today there is no such path. A pending modal dialog can keep the window from going away, and an error box raised while terminating could block an exit that is waiting on no user. Errors during termination should go to stderr instead, and the settings should never be written twice.

Right now closeEvent disconnects the link, stops the tick_ and portCheck_ timers, calls SaveDataFile and closes all help windows. The destructor disconnects again and calls SaveDataFile a second time. So an ordinary close writes the data file twice, and a failed write pops the error box twice. SaveDataFile also writes the error to std::cerr and then calls ShowMessageBox. Nothing in the window reacts to a termination signal. I plan to hook it up through the new TerminationSignals header, whose wiring probably lives in that header and in main and still needs a look.

I'm adding a Terminate entry point. It sets terminating_, dismisses any modal widgets, and then closes the window with a zero-delay single-shot timer. It doesn't call close() directly because a dismissed dialog has to return to its caller first, and closing inside that nested loop could pull state out from under the caller. A closed_ flag guards both closeEvent and the destructor, so the shutdown work runs exactly once. That covers the case where a signal arrives while the closing error box is up and triggers a second close. closeEvent still accepts the event every time. The destructor still disconnects, and it saves only if no close ever happened.

With terminating_ set, ShowMessageBox prints the caption and text to stderr and returns. It skips both the messageHook and the box, so nobody is stuck at a dialog. That makes the cerr line in SaveDataFile redundant, and it goes. A normal failure then shows only the box, or the hook in tests. Tests should check that a signal during an open modal ends in a single close with a single write. They should check that a write failure during termination reaches stderr and not the hook. And they should check that a normal close followed by destruction writes and reports only once.